The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, a few one-line functions are squeezed onto a single line, long calls and declarations wrap inconsistently (some run past the column limit), and one file puts project headers before library headers. I want the whole tree to follow one consistent style: attached braces, no single-line function bodies, uniform wrapping within the column limit, and library includes ahead of project includes. That way reviews stop showing whitespace noise and an automated format check can hold the line. Behaviour must not change.

The shell source is split between two habits. Every free function, member function and constructor puts its opening brace on its own line. `WindowHandle::request_exit` is written as a one-liner. Long expressions wrap by hand in different ways. The call to `webkit_uri_scheme_response_new` in `on_asset_request` runs past the column limit the rest of the file keeps to, while `webkit_user_script_new` in `ShellBuilder::run` breaks right after the open parenthesis. The command-handler call in `on_script_message` splits its argument list mid-way. No rule produces that mix; it reflects whoever typed each line last.

The fix is mechanical: apply one formatter configuration across the project and accept its output everywhere, rather than hand-editing the worst spots. Hand-editing would leave the next contributor with the same drift and gives no way to check it. Running the formatter over all sources makes the style something a tool reproduces and CI can verify. That is why the same pass also touches the application start-up file, the managed-state header, the bridge script file, the drag-source helper and the page-assets code.

The style choices follow from the lines that are already inconsistent. Braces attach to the function signature, and constructor initializer lists end with the brace on the last initializer line. Short functions are never collapsed onto one line, so `request_exit` and `run_app` get ordinary bodies. When a declaration or call is too long, the formatter first tries breaking after the assignment and then after the open parenthesis. That is how `webkit_user_script_new`, the `CommandHandler` alias and the `invoke_handler` lambda end up laid out. Includes are grouped with library headers such as nlohmann/json before project headers like `context/security_policy.h`. Keeping each group intact means no include that another header depends on gets reordered within its group.

The main risk is a formatting pass that quietly changes meaning. Formatting C++ only moves whitespace and braces within a statement, and include reordering is the one place where order can matter. Here the only reorder swaps a project header and a library header that do not depend on each other, so it should be harmless, but I still need to rebuild to confirm. I also need to check that no `// clang-format off` regions or macro-heavy code exist where the formatter could mangle layout, and that the raw-string `BRIDGE` JavaScript literal is left untouched. Formatters do not reflow string literals, so it should be.

Beyond the sources, the project needs the formatter configuration committed at its root so editors and CI pick it up. Contributor notes, if any, probably need a line saying to run it before pushing. I should also look for other C++ files, including tests and tools, that this pass might miss, so the tree ends up uniformly formatted instead of half-converted.

There is no new behaviour to test. The existing suite must still build and pass unchanged, which shows the reformat altered nothing semantically. What needs pinning down is the style itself: a check that runs the formatter in dry-run mode over every source and fails on any difference. Without it, brace and wrapping drift will creep back with the next hand-written function.